Tests cannot look at a HotSync while the test conduit is still running, because the conduit finishes straight away. I want a way to pause it mid-run from the test's side. While the pause is in force, the conduit should show that it has reached that point, and a test should be able to let it go on whenever it likes. If nobody releases it, the conduit must not hang forever.

Today OpenConduit in the test conduit appends to calls.log and reports progress with the folder. It then adds a record through RecordOnHandheld and returns the number in "result" (0 when that file is absent). Nothing in that sequence stops, so a test has no chance to see what a HotSync in progress looks like. That would cover things like the progress lines that now reach the log, or whatever the runner shows while a conduit works. The control belongs in the conduit's own folder, as the "result" file already does. A file named "hold" there asks the conduit to wait. The conduit writes an empty "holding" file so the test knows it has reached that point, then polls until "hold" is gone.

I put the wait after the progress message and before the record is written. That way the test sees the progress line but no database change yet. The poll runs at most 6000 times with usleep(10000) between checks, which caps the wait at about a minute, so a test that crashes cannot stall the conduit indefinitely. A small Exists helper using access with F_OK keeps the checks readable and needs unistd.h. If "holding" cannot be created, the conduit still waits. A test should pin down that "holding" appears, that nothing reaches TestConduitLog before "hold" is removed, and that the run then completes normally.